On Linux, microphone users are often reported under the wrong application, or not found at all. A recorder started from a terminal is credited to the terminal. A tool started from the desktop shell is credited to the shell. A command in its own scope is credited to whatever spawned it. Snap apps in snapd's real scope naming are missed. Chrome can come out as one of its web apps. Programs started through a wrapper script or `env -u` go unmatched. Non-UTF-8 paths break identifiers, and apps installed after startup are never found. Reports should name the application the user actually sees.

Today the Linux resolver takes a process and tries several sources in turn: the systemd scope name, Flatpak and Snap scopes, a match of the executable against Exec lines, the install directory, and a walk up to the nearest ancestor that resolves. The fixture covers the happy paths, but it does not model the real desktop. gnome-shell has no entry, there is no terminal, the snap scope uses a dot before the UUID where snapd uses a dash, and every ancestor shares one session scope. The failures all sit in the gaps between those cases.

The ancestor walk is the biggest problem. Once the shell and a terminal have desktop entries of their own, anything started from them inherits their identity. I want the walk to stay inside one cgroup, so a `cat` in `run-r42.scope` under Slack stays `path:/usr/bin/cat`. Some ancestors and scopes should never claim a child. That covers a scope whose entry is a TerminalEmulator, like kitty, and an entry marked NoDisplay, like org.gnome.Shell. Slack started from kitty should still resolve through its own Exec match. arecord in kitty's scope and pw-record under the shell should fall back to their paths. I prefer these rules to a hard-coded list of shells and terminals, because the entries already carry the facts. Scope names still win over the executable, so a crash reporter in Firefox ESR's scope stays Firefox ESR.

Exec matching needs several fixes. `env` has to skip option words such as `-u GDK_BACKEND` as well as assignments. A bare Exec name found on the search path may be a shell script. In that case the script's `exec` target is the real binary, so `/usr/lib/firefox/firefox` maps to firefox.desktop. When several entries share an install directory, the plain browser must beat its web-app entries. Google Meet is really Chrome with `--app-id`, so an exe in /opt/google/chrome goes to google-chrome. The daemon check should look at the program's own name, not at folder names along its path. /opt/pipewire-tools/recorder is no daemon, while /usr/bin/pipewire in pipewire.service produces no event.

A path that is not valid UTF-8 currently becomes a malformed bundle identifier. It should be sanitised, with U+FFFD for the bad bytes. The detector tests expect the same output from the generic resolver, so the two have to agree. Entries are read once, so an application installed later stays a bare path. A miss on an unknown executable should probably trigger a re-read of the entry directories, ideally throttled.

In this test file, SetUp moves to a table of entries so the realistic ones fit: kitty, GNOME Shell, Chrome and a Meet web app, Firefox behind a wrapper script, and Audacity under `env -u`. It also writes the wrapper script into the fake root's bin and sets `daemonNames` to pipewire for every test. The `expected` field becomes optional, which lets the sound server join the table as a case with no event. The separate TheSoundServerIsADaemon test can then go.

The test should pin down each case by bundle id and app name, then install recorder.desktop mid-test and check that pid 130 resolves to `recorder`. The `runningApplications` listing should name each process's own entry. That means the shell and kitty appear, as do Slack in kitty, Chrome, the wrapped Firefox, Audacity and the new recorder. Processes that resolve only through ancestors or paths stay out of it.